The job list only works on one row at a time. Removing, moving up or down, and changing the format or a parameter all act on a single selected row, so tidying a long batch means repeating each step row by row. Users want to select several rows and remove them, move them as a block, or give them all the same format or parameter in one step, with each row keeping its own output name. Just clicking a row to see its settings should never change that row. An open rename box should not be left on a row that moves or disappears. Long input and output paths that the cells cut short should be readable in full.

Today every row command starts from `SelectedRow()`. `btnRemoveClick` takes out one job and one list item, `MoveRowUp` and `MoveRowDown` call `FJobs.Move` on one row and reselect it with `SelectRow`, and in the format and parameter handlers `WriteFormat` and `WriteParameter` write a single row. Clicking a row is worse than it looks. `lvFilesSelectItem` first saves `FJobs.Selectors(row)`, because setting the combo boxes fires `FormatChange` and `ParameterChange`, and those write the row's columns back while the selectors are being restored. So showing a row edits it.

My plan is to build everything on `SelectedRows()` from the list widget. While a row is being shown, a guard (`FShowingRow`) tells the change handlers to write to no row. `FFillingPresets` does the same while `FillPresetLists` swaps the entries during a format change. `lvFilesSelectItem` then reads the row's choice with `jobs::RowChoice`, sets the selectors from `EntryIndexes`, and rebuilds `FCurrent` from that choice. The saved selector snapshot is no longer needed, and with the guard in place showing a row cannot write to it. I could keep patching the old snapshot order, but that leaves showing and editing tangled together. I would rather keep them apart.

For removal I go through the selected rows from last to first. That way each `FJobs.Remove`, `RemoveTask` and `takeTopLevelItem` still points at the right position, and `FListUpdating` stays set around the whole loop. Moving keeps the rows together as a block. If the first selected row is already at the top, or the last one at the bottom, nothing moves. Otherwise up-moves go front to back and down-moves go back to front, so rows never pass each other. The current row shifts by one, and the new `SelectRows` puts the selection back without triggering a selection for every row, then runs `lvFilesSelectItem` once. `SelectRow` also needs its `already` test made stricter. With several rows selected, the current row alone no longer means the row is already selected.

The open rename box is the other trap. `FRenameRow` is a position, and removing, clearing, moving or starting a batch add can make it point at a different row. `FinishRename` commits the edit through `edtExit`. If the box is still shown afterwards, because the name was empty, it marks the edit cancelled and hides the box. Every command that changes rows calls it first. `edtExit` also stops taking the extension from the format combo's title, since the combo may not show the renamed row's format. Instead `FJobs.Rename` takes `RowNaming()` and works out the extension and a unique name from the row's own choice.

The format and parameter handlers hand each selected row a complete `TOutputChoice` through `SetChoice`, so every row is renamed by its own rules. A parameter only goes to rows whose format actually lists that entry, and rows whose index comes out negative are skipped. Adding a file now passes the choice as format plus texts, and the index array is gone, so `PresetIndexes` can go. The add settings also carry the keep-lossless-source flag. `ShowRow` sets tooltips with the full input path and with the output name joined to `FFileOutPutPath`, and it changes them only when they differ.

Tests should cover several things. Removing several rows must drop exactly those tasks, and moving a block must keep its order and selection and do nothing at either edge. Selecting a row must leave its columns unchanged. A parameter change across rows with different formats must skip the rows that lack the entry. A rename that is open when rows are removed must be committed to the right row, or cancelled if its name is empty.